When a transcript has been scrolled by lines (for instance after a message arrives and the last lines are brought to the top) and a saved conversation is then opened into the same window, the new content does not start at its first line; the old scroll position carries over. Opened content should always show from its top. Separately, the line that a line scroll brought to the top should stay there when the window is resized and the text rewraps, until the user scrolls. Keeping that line in place should also stay cheap while text streams in.

ScrollLines records m_pinnedLine, and ApplyPinnedLine runs on every scroll-range change. Each time it forces a full layout through document()->pageCount(), counts lines with LineCount, and recomputes LineTop for the pinned line before widening the bar and setting its value. That is a lot of work for something that runs on every range change while text is appended. Worse, BeginRtf never clears m_pinnedLine. When a file's content replaces the transcript, the stale pin keeps pulling the bar to the old pinned line number in the new content, so the opened file does not start at line 0.

My fix has three parts. BeginRtf resets m_pinnedLine to -1, because new content starts at its top. ScrollLines now also caches the pinned line's pixel position in a new m_pinnedTop member. ApplyPinnedLine then only widens the maximum and sets the value from that cached number. This holds because text is only ever added below the pinned line, so its top cannot move. The one case where it does move is a rewrap. So I override resizeEvent: after the base handler runs, and only while a pin is active, it recomputes m_pinnedTop. The line index is clamped to LineCount() - 1 in case the document has fewer lines, and then the pin is reapplied. The header needs the override declaration and the new member. The m_pinning guard stays, so the bar's own value change does not re-enter ApplyPinnedLine.

For tests, the scroll test should resize the display and check that FirstVisibleLine is unchanged. It should then move the bar to its minimum, resize back, and expect line 0, showing that a user scroll ends the pin. A message-file test should open a saved file after the transcript was scrolled and expect line 0. It should then check that the next message brings the transcript's end back into view.